Saving speech to a wave file spends time counting how much audio the whole text will produce before writing anything, even for short texts that can never exceed the header's limit. Short texts should skip that extra pass. The up-front refusal of over-long long texts, before gigabytes are written for nothing, should stay.

Right now SynthSpeakToWave calls SpokenDataBytes(text) on every call and compares it with MostWaveDataBytes before it opens the path. That count probably walks the whole synthesis through CountPhoneme, summing SampleDataBytes per phoneme. So every text gets synthesized twice, and for the usual short text the check almost never fires. Ordinary text under a modest length speaks for far less than a wave header can state, and the writer has its own bound that still catches the odd case. I'll gate the pre-count on std::strlen(text) >= 64 KiB, which needs <cstring>, and put the threshold in a named constant.

I could tune the threshold from a bytes-per-character estimate instead, but a fixed size is simpler, and the writer's bound covers anything that slips through. The null-text check stays first. A text exactly at the threshold still gets counted. One trade-off: a short text that somehow overflows now fails inside the writer, after the file has been opened, rather than before the path is touched. I should confirm that the writer's bound really rejects it. Tests should pin down that a short text writes normally and that a long text whose count exceeds the limit returns false without creating the file.